The sanitizer build of the test suite breaks on GCC 12. The watch-table test checks every performance-data item against the plugins' format using std::regex. When GCC 12 compiles that header with the sanitizers enabled, it emits warnings from inside the header, and those warnings stop the build. The test should keep checking each item against the same format, but it should compile cleanly in the sanitizer configuration so that configuration can be built and run.

The test StreamAgainstScheduleGivesTheVerdicts takes the text after " | " in the CheckVerdict line and splits it on whitespace. It then checks each token against a std::regex with std::regex_match, so the whole token has to match. The pattern allows a quoted label or a label without quotes, spaces or '=', then a value or U, an optional unit, up to two range fields, and up to two min/max fields. The only problem is the header. GCC 12 warns inside the std::regex header when the sanitizers are on, and warnings we don't own can't be fixed at their source. Suppressing them with pragmas around a system header is brittle. I'd rather avoid std::regex entirely and use POSIX regcomp/regexec from regex.h.

The pattern carries over almost unchanged. It already uses only ERE constructs: alternation, bracket classes, {0,2} intervals, and an optional '?'. So REG_EXTENDED is the right flag. I also add REG_NOSUB, since no captures are needed. regexec searches for a match anywhere in the string rather than over the whole string, so I must anchor the pattern with ^ and $ to keep regex_match's whole-token meaning. I'll ASSERT that regcomp returns 0 so a bad pattern fails loudly instead of quietly passing. Each token is then EXPECTed to give 0 from regexec, with the token streamed into the failure message as before. I must call regfree at the end. The ASSERT returns only when regcomp has failed, so no free is needed on that path.